The plan table is only half generated from its list. Every plan function is listed once and each instruction set's table is filled from that list, except the two AVX-512 trilinear corner gathers. They have their own pointer types, hang off the end of the kernels struct by hand, and each path has to remember to set them or null them. All the plan code also lives in one include that keeps growing. I want every plan function, the gathers included, to come from the one list, with the gathers null on sets without vector gathers. Adding a function should again mean writing it once and listing it once.

Today the header keeps VOLACCESS_PLAN_FUNCTIONS as an X-macro taking one callback F(result, name, parameters). PlanKernels expands it into one function pointer per entry. Then, outside the list, come two hand-written members, gather_cells16 and gather_cells_float, typed through the GatherCells16 and GatherCellsFloat aliases. The comment still says plan_core.inc defines everything and fills the table from the list. That is not true of the gathers: they exist only on AVX-512, and on every other set they must be null so the stage falls back to reading voxel by voxel. The list cannot express "only some sets have this", which is why they sit outside it.

My fix is to give the list a second callback, G, for the entries only AVX-512 provides, and to move both gathers into the list under G. PlanKernels expands the list with the same member macro for both F and G, so the members come out exactly as before. The gathers stay last, after walk_rows, so any positional initialisation of the struct keeps its order. I drop the alias types, since the list now carries the signatures. A separate boolean or a second list would also work, but a second macro argument keeps one place to add a function and lets the table code decide per set what a G entry becomes.

The list now names PlaneLayout and CellCorners in its parameters, so I move PlaneLayout and kGatherLanes above it. A macro body only needs them declared where it is expanded, but it reads wrong to use a type before its definition. I fold the old per-gather comment into the list's description next to the other entries, and trim the PlanKernels comment to what remains true.

Alongside this I split the plan code into plan_core.inc, plan_lookup.inc, plan_walk.inc and plan_gathers.inc, with plan_table.inc last to build the table from the list. The baseline and AVX-512 translation units include them in that order, and only AVX-512 includes the gathers. Inside plan_table.inc, G has to turn into plan_<name> where the gathers were compiled and into null elsewhere. Probably the simplest way is for plan_gathers.inc to define a marker that the table checks. Whatever that looks like, it has to be settled there, and every other path's file, beyond the two I know, needs a look to include the right pieces in the right order. The file comment changes from plan_core.inc to the plan_*.inc files. While I am in the list's comments, I correct the stale references: lookup_sum now lives in lookup_sums.h, and the gradient order is that of the gradient lookup_sum rather than a lookup_gradient_sum.

Edge cases: a path that forgets to include the gathers must still compile and get null pointers, not an undefined symbol. The AVX-512 path must not end up with null gathers because the marker was checked too early. That ordering risk is why the table comes last.

Tests should pin down that every F entry is non-null on every compiled path. The gathers should be non-null on AVX-512 and null on the baseline. The trilinear results should keep the same bits on every path, with and without the gathers, for both 16-bit and float volumes. The float gather applies only when offsets32 is 1, so the test should also cover a layout where it is 0 and the stage must read voxel by voxel.